The tab classes carry an inconsistent "T" prefix. Examples are TOngletCombinaisonsNC, TOngletCombinaisons, TOngletBulletins and TOngletGraphes. The base class they derive from is simply Onglet, and newer helpers such as PageStatsNC and PanneauBornes have no prefix either. The mix makes the codebase harder to read and grep, and it blurs which naming convention new code should follow. The tab classes should be renamed to drop the prefix, so each is named Onglet… like its base. Behaviour, layout, signals and object names must stay exactly as they are. Everything must still build and connect correctly.

The combinations "numbers and chances" tab is declared as TOngletCombinaisonsNC. The name appears on the constructor and destructor, on every member definition, and in each pointer-to-member passed to connect. Examples are EtapeConstruction, RxCheckListBox3StateChange, the Button61 to Button65 and Button67 to Button69 click handlers, ComboBox6Change and ListBox4Click. It also appears in the forwarding of PageStatsNC's grillesChoixAjoutees and consultationDemandee signals. The class already derives from Onglet, and its collaborators (PageStatsNC, ListeACocher, ListeLignes, DelegueLignes) have no prefix. So the "T" is the odd one out.

This is a pure rename. I am not touching any logic. The class keeps the construction timer with interval 0, the check list with its separator index, and the stop-on-failure handling in EtapeConstruction. The "Keno5" identifier passed to the Onglet base stays as it is. Object names given through setObjectName and CreerControle, such as "TimerConstruction", "GroupBoxSelectionNC", "Label73" and "Button62", are strings and are probably used for lookup or styling. They stay as they are. The only thing that changes is the C++ type name.

I considered a typedef or using-alias from the old name to the new one to soften the transition. It adds indirection with no clear benefit. It also keeps the old name alive for new code to pick up. Renaming every occurrence directly keeps the codebase consistent in one step. Some types remain with the prefix, such as TGrille in AfficherStatsGrille's signature. They are data types rather than tabs, so I leave them alone here to keep the scope to the tab classes. Other prefixed dialog types, TChoixIntervalle and TTriEcartAvanceBox, also appear in the sibling tab's FixerDialogues and stay prefixed for the same reason.

The same treatment goes to the sibling tabs. In OngletCombinaisons, the companion TRecherchesCombinaisons also becomes RecherchesCombinaisons. Then come OngletBulletins and OngletGraphes, and probably any other Onglet-derived tab. Beyond the implementation files, the headers declaring these classes need the new names. So do the moc-related Q_OBJECT classes, so that the generated metaobject code matches. Any place that instantiates or refers to the tabs also needs updating, most likely the main window or whatever owns the notebook, along with forward declarations and friend declarations. Include guards or file names may also carry the old name. I still need to check whether the files should be renamed too, and the build system if they are.

One subtle point is any string-based reflection on class names. Examples are qobject_cast by name, metaObject()->className() comparisons, or saved settings keyed on the class name. A rename would silently break those. I need to grep for the old names inside string literals as well as in code. Persisted configuration keyed on "TOngletCombinaisonsNC" would be the main risk. Using object names like "Keno5" rather than class names would be unaffected.

For verification, the essential check is that the project compiles and links with no remaining reference to the old names. A grep for "TOnglet" should come back empty apart from intentional cases. Each connect uses typed pointer-to-member syntax, so a missed rename shows up as a compile error rather than a runtime failure. That is reassuring. A test, or at least a smoke run, should confirm three things. Each tab constructs. Its signals such as grillesChoixAjoutees and consultationDemandee are still forwarded. Clicking the buttons still reaches the same handlers as before.